When the chosen lexicon mode ignores every word in the current search mode, the command-line scan still runs and reports every document as clean. That is misleading. The scan should refuse with a clear error and an error exit status, and produce no report output.

Right now Scan_Documents applies the requested lexicon mode, copies request.searchMode into the program state, and goes straight into building GroupFormats and scanning. Nothing checks whether the active mode leaves any word to search. If every word is Always Ignore, or in expedited mode every word is ignored by a check mark or red X, nothing can ever match, and the user gets a clean bill of health that means nothing. The shared ignore-states code now has Lexicon_Mode_Inoperable for exactly this, and the other search paths refuse such a search too. So I call that same check here rather than recounting states myself. The call has to come after searchMode is set, because whether the mode is inoperable depends on the search mode.

On failure I write to err. The message names the mode, says whether the search is expedited or extended, and suggests a fix. Then I return kExitError before any output is written. A test should cover three things. A mode where every word is Always Ignore is refused in both search modes. A mode where every word is ignore-expedited is refused only in expedited and still scans in extended. A refused run has empty stdout and says "ignores every word".